Several files of the Win32 test fakes each define their own anonymous-namespace state accessor with the same generic name. When those sources are compiled together in one translation unit, the names collide and the build breaks. Each file's accessor needs a name of its own.

In this file, `State()` lazily creates a `ProcessState` on the heap and registers a reset hook through `w32detail::RegisterReset`. `WinExec` and `w32test::StartedCommands` both call it to reach the mutex and the `started` vector. The sheet, dialog and window fakes each have an accessor with the same name and shape in their own anonymous namespace. That is harmless for separate compilation. If the sources are ever merged into one unit, as a unity build probably does, the identical names clash. The window file also has a `kDialogClass` constant that likely collides with a similar one in the dialog code.

Wrapping each file in its own named namespace would also work, but it touches more code. Renaming the accessors after what they hold is smaller: `Processes()` here, and `Sheets()`, `Dialogs()` and `Windows()` in the others. The window file's constant becomes `kWindowDialogClass`. Every call site has to follow the rename, but nothing changes in behaviour. A build that merges the fake sources into one unit should compile. The tests should also confirm that `WinExec` still records each command line with its show value and that a reset still clears the list.